Progress for a long render appears only when standard error is a terminal. When the renderer runs with standard error going to a file or a pipe, such as in CI or under a job runner, nothing is shown. Users want to ask for progress with --progress and get a readable line every few seconds instead of a bar redrawn in place.

Today Progress takes a plain bool, enabled, and turns it off when totalFrames is 0. Update throttles redraws to kRedrawInterval once the delay has passed. Draw writes a carriage-return bar, and Finish erases it with "\r\033[K". That output only works on a terminal. A second bool for "lines" would allow nonsense combinations, so I'm replacing the bool with a three-way ProgressStyle: None, Bar and Lines. The caller decides which one applies, based on --progress, quiet mode, whether errors go to a terminal, and the long-run pixel threshold.

For Lines, Update should wait kLineInterval (five seconds) between writes instead of the 200 ms bar interval. Draw should print a complete "drawing-render: frame N of M, … left" line ending in a newline. Finish must not send the erase sequence in Lines mode, but it should still reset drawn_ and the style. A run with zero frames stays None. Tests should check that None never writes anything, that Lines never writes carriage returns or escape codes, and that the bar still gets cleared when it finishes.